Removing lamps from the scene panel deletes them on the spot, even while an event may still be on its way to one of them, for example a click that moved the focus and so changed the lamp count. Removed lamps should instead stay until the event loop is done with them. Until then they should be hidden and should neither affect the scene nor react to it.

Today the test expects the lamp and its cell to be gone as soon as `removeLamps` returns, which means the scene destroys them synchronously. That is the problem. If the removal starts inside an event delivered to one of those lamps, such as a focus change caused by a click, Qt is still working with a widget that no longer exists. I want the lamps scheduled with deferred deletion rather than destroyed directly. Deferring the whole removal to a queued call is not an option: `lampCount()`, the progress values and the strip width of 80 must all be correct as soon as `removeLamps` returns.

A doomed lamp can live a little longer, so I hide its container and cell and cut its connections in both directions. The test pins this down. With red selected, the lamp's `selectedSliderValueChange` must not reach the scene's `setSelectedSlidersValues`, so the spy sees only my own emit. A value the scene broadcasts must leave the lamp's colour unchanged. Only after `sendPostedEvents` with `DeferredDelete` are both pointers null.